The demo shows the demo vehicle's price and costing formula, but not where its cost values come from: its invoices, its registry value, and its purchase value carried to a sale date by an index. The demo dealer needs invoices, indices and a known sale date so the demo can show these cost value sources and they can be checked.

Today the demo dealer header only names the dealers and the demo vehicle "V1001", which is priced by the head office's price row. The demo command reads parameters, the brand and that vehicle. To carry the vehicle's purchase value forward and find its exit invoice, the demo needs a fixed sale date and the index that holds daily levels. Both must be known in one place, shared by the data loader and the command. So I put them in this header as constants beside kDemoVehicle: a small year/month/day struct for the sale date (14 March 2025) and kIndiceDiario = 1 for the daily index. Indices 2 and 3 hold monthly rates on the first of each month.

I keep the date as plain integers rather than a platform date, so the header stays free of the date formatting code. The command encodes the date itself with EncodeDate. The loaders also change: a value-sources loader for the fixed vehicles, and one for the synthetic vehicles that have none. The host also registers value-source operations. A test should pin down three things: the daily index covers every day of 2025, the exit invoice falls on the sale date, and loading the data twice is refused.